The virtual keyboard used for testing and emulation can simulate corrupt chunks, refused confirmations, wrong sequence numbers and unplugging. It cannot simulate three timing failures that real hardware shows. A keyboard may go silent and answer nothing. It may answer after the host has stopped waiting, so the stale reply could be read as the answer to the next report. It may refuse chunk writes for a while when it is busy. The emulator also cannot notice when a host opens two handles to the keyboard at once, which sends one handle's replies to the other. We need all four, available from the command-line fault syntax, so host code can be tested against them.

At present `receive` takes a report and fills `reply` right away, or leaves it empty. No timing travels with the reply, so every answer is either immediate or absent. The fault kinds cover only content errors and unplugging. Nothing counts how many transports are talking to one keyboard. The VirtualDevice keeps a single pending reply, and the socket server writes each reply at once.

I add three kinds to `FaultKind`. Silent answers nothing. LateReply holds the reply back by a configurable delay, `m_lateDelay`, which defaults to 2,100 ms, past the host's bound. Busy refuses chunk writes for `milliseconds` from the first chunk write on. The new `milliseconds` field on `Fault` carries that window, and an invalidated `QElapsedTimer` marks when it starts. I would rather not sleep inside `receive` to make the reply late, because that holds the mutex and blocks the caller. So `receive` gains an optional `int *delay` that reports the hold-back, and each transport honours it in its own way. The HID device queues timestamped replies, so a late one is still waiting for the next read, as it would be under hidapi. The socket server writes late replies from a single-shot timer.

Handle counting works the same way: the transports call `handleOpened` and `handleClosed`, and the keyboard records the peak open count. `reset` has to restore the late delay and clear the busy clock. It should not zero the open count, because closing a handle later must not push it below zero. Instead the peak resets to the number of handles currently open. Tests should pin down several things: a late reply shows up on the following read; a busy window lapses after its milliseconds; silent parses only without an argument; and two simultaneous handles raise `maxOpenHandles` to 2.